Two Ctrl-pause problems leave the game stuck or out of step. If the player presses Ctrl while the match intro is playing, the status screen comes up, but the match starts running behind it as soon as the intro ends. Players move and the clock counts while the game looks paused. The second problem is worse. If a pause is still open when a dialogue opens by itself, for example the receptionist calling the hero over, Space cannot page the dialogue and Ctrl cannot close the pause, so the game hangs. A pause during the intro should hold until Ctrl is pressed again. A dialogue that opens by itself should take over from any pause.

Right now `StartMatch` resets the match, sets `kModeMatch`, plays the intro and then turns the timer on with no condition. A Ctrl press during the intro sets `statusShown`, but nothing checks it afterwards, so the match ticks behind the status screen. The fix is to start the timer only when `gs.statusShown == 0`. Otherwise it stays off, and the later Ctrl that closes the pause is probably what turns it back on. `lastCountTick` is still stamped either way. I should check that the pause-toggle path re-enables the timer in match mode and re-stamps the count tick. If it doesn't, the first count after unpausing would swallow the whole paused time.

`OpenDialogue` has the other deadlock. Space goes to the pause screen while it is up, and Ctrl is ignored while a dialogue is up, so neither one can close. I could teach the pause handler to forward Space, or let Ctrl through during dialogue. It is simpler to have a dialogue that opens on its own clear `statusShown` and `drawStatus` as it takes the screen. Dialogue already turns the timer off, so dropping the pause loses nothing, and no other input path has to change. Clearing the flags in `OpenDialogue` covers every caller. That includes the openings after a result and after the bear's game, not only the receptionist.

The test has to pin down both halves. For the first, press Ctrl inside the intro window and dump partway through. At that point the timer should be off and the home forward should still be at x 160. A second Ctrl should then clear `statusShown`, turn the timer on and let `countsLeft` drop below 60. For the second, put the game in hall mode with the pause flags set, open speaker 2's dialogue, and let an auto-reader press Space through to the end. That dialogue should end with `gameOver` at 1, `dialogueState` back at 0 and the mode at title, which proves Space actually reached it.